When a file is moved into a folder that was created a moment earlier, the folder's scan reports the file right away. The watcher reports the matching deletion at the old place only after a short wait. If a posting pass runs in between, the file goes out as a new file, not as a move. Files moved this way should still be sent as moves, and genuinely new files should still be sent as creations.

Today Forward handles a CREATEFILE record that exists, can be opened and is not a transfer temp file, and forwards it as soon as IsBeingWritten says the write has settled. The record only keeps its time in whole seconds, so I can't tell how young it is. An addition that comes from a folder scan carries moveToken 0, meaning the watcher did not pair it. If its deletion arrives after the pass, pairing never happens, because the creation has already been sent. I will stamp each record with madeNs, read from NowNs() when Append builds it, and keep time derived from it. In Forward I defer an unpaired addition younger than half a second, kMoveHalfWaitNs. Returning Deferred reuses the path that IsBeingWritten already uses, so a later pass sees both halves and can pair them. Additions with a nonzero moveToken are already paired and skip the wait. Waiting only a short moment keeps the delay for real creations small.

COperationNotify gains madeNs, so aggregate initialisers in the tests need one more field. Tests that post straight after feeding must advance the clock past the wait. The big-file test also has to move its mtime so the file still counts as being written after that advance. A new test should feed a folder and two files, check that the first pass forwards only the folder, feed the late deletion, and check that the next pass gives one move batch plus a plain creation for the file that no deletion follows.